A stored setup today is only a named parameter image, and there are just a few readers for its fixed words. Nothing can build a setup from the raw image a processor sends, read one from a file, or write one back out. Older firmware sends shorter images, and those have to be brought into the current layout. Users need to save a setup together with the FIR/limiter sets it depends on, and to load it again later. Loading must not act on a damaged archive, or on an archive whose entry names point outside its folder.

Right now the setup class is a thin wrapper around CZunStatusBuffer. It has a default constructor, a constructor that takes an image as-is, and readers for the active FIR/limiter index, SetFIRIndex, and the DSP program id of each DSP. It keeps no link to a device. Converting an image needs the device's command map, its firmware version and its FIR/limiter manager, so I'll keep a CZun pointer in the setup. I'll add constructors that take a device plus either an image or a file name. The device may be null; in that case the conversion targets firmware 1080 and no FIR set is uploaded. The setup manager now owns setups and gives them out through GetSetup, so the setup class is where this file I/O belongs.

For raw images, fromByteArray accepts the full ImageBytes size, 3396 or 3394 bytes. The two shorter sizes come from older firmware that lacks the first two or three words. I'll pad the missing bytes at the front and convert from the firmware version stored in the image. Any other size throws a std::logic_error, which matches how the manager's guarded slots report failures.

The ".zun" archive holds the image plus the FIR/limiter sets it uses. fromFile has to check the whole archive before it changes anything. The archive must have one to three entries, exactly one setup entry of a valid size, and FIR entries no larger than CBlockFIR::MaxImageSize. No entry name may be absolute, carry a drive letter, or contain a ".." step, whichever separator it uses. Each entry must read back to exactly its declared size with a clean zip status. The FIR sets go to the device for upload only after the setup itself has been read. Plain old raw image files still load through the same entry point.

For writing, toFile builds the name from makeFileName: "Set" plus a two-digit number plus "_" plus the name with unsafe characters blanked, ending in ".zun". A negative number means no prefix, and the name never contains a separator. numberFromFileName reverses this and returns -1 when there is no number. One overload takes the sets from the device's manager. The other takes explicit sets: a null set means no entry, and set1 equal to set0 means a single entry. AdaptDSPProgIDs rewrites both DSP program ids for the device's DSP type. Tests should cover all three image sizes and a wrong size, and archives that have traversal names, too many entries, two setup entries, an oversized FIR entry or a truncated entry. They should also check that a rejected archive leaves the setup unchanged, and that a file name round-trips through makeFileName and numberFromFileName.